When the group history is completed, a child that has no history row gets a first row. Marks written earlier for that child (attendance, illness) can store a different group from the one the history now gives those days, so the child's days and marks disagree. After completion, those children's marks should match the group their new history gives. Days the history gives no group, such as days before arrival, should keep what they store.

Today CompleteChildHistory walks the children. For each one without history rows it opens the history recordset with AddNew, sets IDCH, IDG1 = 0, IDG2 and jgcdate, calls Update, and reads AbsolutePosition back into rows.first. Nothing looks at the marks the child already has, so they keep whatever group was stored when they were written. I want the first rows written through the shared FirstRowWriter, which holds one prepared INSERT and is created lazily. I also want to collect the IDs of the children that just got a row in a set. After the loop, PutMarksInStep runs once over that set, inside its own ContinueOnError so a failure there does not undo the rows already written. Doing the marks once at the end, and not per child, matches how the writer reuses one prepared INSERT for every row. rows.first is no longer read back, so I should check that nothing later in that loop body depends on it.

A test should seed marks in another group for a child without history. Marks inside the stay should take the child's group. A mark dated before the arrival should keep its stored group. An illness row with a null IDG should get the group too.